The explorer's note list (振出日, 手形番号, 振出先, 金額, 決済日, 銀行, 備考, then a totals row) cannot be saved to Excel. Users want an 「Excel 保存」 on that list. Dates and amounts should come out as real dates and numbers, and the totals row should be left out so the sheet holds only the notes.

ExplorerList already lays out its columns, marks Amount as right-aligned, and can hand back the notes without the totals row through noteTexts(). A plain save would export every row as text, including the trailing totals line. The list model knows which columns are DrawingDate, DueDate and Amount, so I want the list itself to build the save button. It will give an ExcelSaveButton that treats those columns as Date and Amount, sends all others as Text, and leaves out the last row. A static excelSaveButton(DialogService&, ExplorerList*, QWidget*) on the list does this. The header only needs forward declarations for DialogService, ExcelSaveButton and QWidget.

FrmRbView places this button next to cmdEnd. I also want to check that the totals row really is the last row in every case, including an empty list. A test should pick 支払手形, save as CSV, count the lines and confirm a row with the date, number, name, plain amount, date, bank and note, with no totals line at the end.